The spoken lines in the sample pools get squeezed and clipped into 8-bit range, so they buzz. BRANN's helmet voice buzzes worst. The words blur, and the quiet consonants sink into the noise. Meanwhile the bright coin and points dings, which play all through a board, can come out louder than the player's shot and the big explosion. The voices should keep headroom in every pool, and those dings should sit no louder than the shot and explosion.

Right now the spoken-line path normalises every line to its peak, then compresses it with a soft knee that maps 0.25 to 0.5. BRANN's helmet adds a tanh drive of 3 on top of that. Once the result is rounded through `to_s8`, the loud parts sit at the rails and the consonants are lost. My plan is to drop the compression and let each line reach the common loudness only as far as its peaks allow. I'll soften the helmet drive and widen its band to the telephone range, and lift everything above 2 kHz by 8 dB before the pack's processing. I also need a fair way to compare effects of different lengths. For that I'll add `played_level_db`: the loudest 100 ms RMS window of a record's slice, scaled by its volume out of 64, in dB.

The test has to pin the first goal down across every bank, all built from the same sources. Every sample from `clip_offset(kFirstSpokenClip)` to the end of each pool must stay below magnitude 125, leaving a little room under 127. In pool 0, sounds 65, 47, 16, 44 and 42 must each measure at or below the quieter of sound 1 (the single shot) and sound 21 (the big explosion). Those ding records probably need their volumes or levels lowered elsewhere so the check holds.